A shift at the station window outlives the program runs within it, but this is not checked end to end on a real port. A pod that is still on its port across Stop and Start should not be programmed or recorded a second time, and the totals should keep counting until the operator asks for a new shift and confirms it. If the record file cannot be written, the operator must see it at once: a clear banner, no port left looking green, and a failing exit status. Without this, a lost record could pass unnoticed.

The existing pty test for the station window opens one port through podsim, loads a configuration file, starts, and checks that closing while a pod is written asks first and then stops at once. The window is built from a WindowStart that I give as the parsed ports and the record path. WindowStart is gaining a third member, so that call now needs a third, empty value. Everything else in that test stays as it is.

What I want to pin down is the shift as the operator lives it on one port. Stop and Start are frequent on a bench, and the pod sitting on the port when Start is pressed again has already been programmed and recorded. If the window forgot it, the record would get a duplicate line and the totals would count the pod twice. The tiles now carry a call label: "TAKE OFF" once a result stands and "READY" once the port is free. That gives me a plain signal to wait on. After the first Start I wait for "TAKE OFF", then stop, start again, and expect "TAKE OFF" to return without a second programming. The record should still hold exactly one line, which I can check by comparing the file's size with the position of its first newline plus one.

The totals follow the window, not a single run, so after the second Stop they should still begin "Totals: 1 programmed". There is now a New shift button. Button() strips the ampersand from the object name, so I can find it as "New shift". Resetting counts an operator may still need should be confirmed first. The scripted message box answers No by default, so the first click must leave the totals alone. With a Yes queued, the second click should bring them back to "Totals: 0 programmed". Exactly two questions should have been asked, and the exit status should stay 0.

The failing record I reach through /dev/full, where every write fails, in the same loop so that both cases share the setup. In that case I wait only until the window stops running. The banner label, named "banner" and hidden at construction, must be visible within the window. The COM1 tile's look should read "unopened", so that nothing green suggests the port is still working. ExitStatus() should return 1, which matches the exit status 1 that the command-line tests use for a record in a missing folder.

Two smaller things follow from this. I look up the COM1 tile before any Start and assert that it exists, because the board should show the configured ports as soon as the window opens. Without that lookup, a failed write could leave me nothing to inspect. The test also needs the QLabel and QPushButton headers for its findChild calls. Each path runs with its own window, and SCOPED_TRACE names the path so that a failure is easy to place.

Timings are generous: 30s for the first program and for the failure, 10s for the pod to be seen again, and 5s for a stop. This keeps the test steady under a loaded CI. I deliberately do not test whether the window keeps the record file open between runs. That is for the record code's own tests; here only what the operator sees and the file's content matter.